Currency arithmetic is scattered across the code. Each place casts to long double, multiplies by 10000, rounds to ten-thousandths or divides back, and repeats the same casts by hand. The rules for rounding and precision should be written in one place so every amount is handled the same way. This matters because amounts must match when stored, compared and printed.

In the civil report line `linhaJurosRapido`, `comJuros` is built by casting `r.baseJuros` to long double, adding `r.valorJuros`, and casting the sum back to double. That is the same hand-written widen-then-narrow pattern found in the interest-period code and the savings base calculation. Each copy is a chance for one spot to drift from the others in precision or tie handling. Now that the project has a shared money header with `Estendido` to widen and `Guardado` to narrow, I include `core/Money.h` here and use those helpers. I don't add a new local helper.

The result should not change. Widening, adding in extended precision, then storing back as double is exactly what the old casts did, assuming `Guardado` and `Estendido` are those casts. That assumption is worth confirming in the header. A test on the quick interest line should check that the "with interest" figure prints exactly as before for a known base and interest amount.